Two statements in the control tests run past the project's line-length limit. One is the EXPECT_EQ that checks the reported "Error … in procedure Init of Controllo utente" message. The other is the first row of the banner-page table, with its "../outside/private" entry. Reformat them so the test file passes the formatter cleanly. Test behaviour and expected message texts must stay exactly the same.

In StartUpFilesThatCannotBeUsedAreReportedNamingThem, the EXPECT_EQ comparing MessageTexts() with a one-element vector sits on a single line that is too long. In BannerPagesThatCannotBeShownAreReported, the first rows[] entry puts the banner u"../outside/private" and the start of its long report string on one overlong line. This is purely a layout problem. It probably comes from the formatter's column limit, though I'd confirm the exact limit in the project's format settings.

I'll break the EXPECT_EQ after MessageTexts(), with the vector argument on a continuation line aligned under it. For the row, I'll move the report string onto its own line after the banner. I'll leave the adjacent "..\\outside\\private" row as it is, because it is not one of the two statements this task covers. The string literals and their concatenation must stay byte-for-byte identical, so the expected messages don't change. No new test is needed. The existing tests should still build and pass, which shows nothing changed in meaning.